The benchmark shell times start-up, the customer bar's plate search and the four view switches against painted SQLite baselines, but not the drag most likely to hurt on a big list: taking the customer grid's thumb to a place on the bar and letting go. Now that a row's place comes from a map of the list, made again after every write, I want that drag timed against a plain read-and-paint of the same rows. I also want the cost of the first drag after a write reported, and the run to fail if a let-go thumb does not stay where it was put.

Today the shell has three measured sections: the start with the grids following and painted, the plate search with Enter on a typed prefix, and the four view switches. Each runs through measure() against a baseline that reads the rows with raw SQLite and paints them in plain table views. Nothing exercises the customer grid's scroll bar. Yet placeOf and moveToPlace are what a thumb drag drives, and their cost has just changed shape. A place is now a rank read from a map of the list, built once for each state of the file and of the query within a fixed budget. So there are two costs to watch: the steady drag, and the first drag after a write, which pays for building the map again.

I'll add a fourth section. It switches to the customers view with SpeedButton2Click, settles, and takes the grid's dataset and its list scroll bar. If the dataset is missing or the bar is hidden, the run has nothing to measure, so I throw rather than time nothing. The places are opt.keys positions spread over the bar at (k + 0.5)/keys of its maximum, rounded. Taking the middle of each slice keeps the ends out; those are exact by construction and cheap. A drag is done the way a user does it: setSliderDown(true), setSliderPosition, setSliderDown(false), then settle so the grids follow and paint.

For the baseline I need what each place actually lands on. So before timing, I drag to each place once, take the dataset's currentRowId, and read that customer's name and code by rowid with a prepared raw query. The baseline then calls customerAndDetails with that row, name and code, which probably does what the other sections' baselines do for one customer and its details, and settles. That way both sides paint the same rows, and the comparison is about how the row is reached, not which row.

The same pass doubles as a correctness check. If the rowid is not found, or the bar's value after letting go sits more than one pageStep from where it was let go, I print the position, the value and the row to stderr and return 1. The tolerance is a page, not exact: a short list's bar measures rows, so its value can settle on a nearby step. On a long list the tests elsewhere expect the thumb to stay exactly where it was let go.

For the after-write cost I call bumpGeneration on the customers' database repeat times, settle, and time one drag each, cycling through the places. I report the median and the fastest separately from the main measure line, since folding them into the steady numbers would hide both. This assumes bumpGeneration alone invalidates the map, as it does in the refill path of the grid tests. It depends on the map being tied to the generation, which is worth a look.

Includes need QScrollBar for the bar and cmath for lround, and the header comment gains the fourth item. The tests already pin the behaviour: the thumb stays at maximum/2, and a place lands within one row's share, empty names included. This section's job is timing plus a coarse guard, so a broken place shows up as a failed run, not as a fast number.